Sound playback makes the game wait and misbehaves in three ways. The audio device opens on the first sound, so that first sound can stall the game. Sounds pile up and overlap when each new one should cut off the one before. On a machine without sound, a clip's length cannot be read at all, so the silent game loses its timing. The player should open the device in the background and let one sound at a time play, with a new one replacing the last. It should tell the caller whether a sound was heard, and still pace the game correctly when it is silent.

Today the player sits on SDL2_mixer. It holds a map of loaded Mix_Chunk pointers and an Untried/Open/Failed state. The device opens on the first Play, which blocks. The mixer runs many channels at once, so a new sound plays on top of the old ones, and PlayingCount counts them. ClipLengthMs measures the chunk as the mixer holds it. That means the length depends on the device: with no device it returns -1. Play returns nothing, so a caller cannot tell silence from sound. A game that times itself by its sounds then either runs too fast or has no way to notice.

I will drop the mixer and play raw PCM through a single device object. Each wave file is loaded once, converted to the device's format and kept as a QByteArray. A file that won't load is remembered as nullopt. Clip lengths come from reading the wave header directly, with -1 for anything that is not plain PCM or float, so they are known without a device. The device opens in the background through StartAudio. A play-and-go-on that arrives while the device is still opening is kept in m_strPending and starts once the device is open. A play-and-wait waits for the device, but only for a bounded time. The class becomes a QObject too, probably so the "device is open" notice lands on the game's thread.

I rejected keeping the mixer and simply limiting it to one channel. That would not remove the blocking open. It would also still tie clip lengths to a device. Waits go through HoldUntil, which keeps events flowing so the window still paints. It gives up a grace period after the clip should have ended. Play now returns whether the sound was heard. A new Pace call holds the game for a clip's length, probably for the case where nothing is heard. RemainingMs replaces PlayingCount. For edge cases: a missing, empty, foreign or cut-short file must play nothing and report false. The header-based length still works for a good file even with no device.

Outside this class, sndPlaySound and ISoundPlayer::Play must return bool. The fake player needs Pace, and CSound needs an entry point that starts the device early. Tests should cover three things. With no device or with a bad file, Play returns false and RemainingMs is 0, while a good file's length is still above 0. A play-and-go-on requested during opening eventually plays. After the device opens, playing a short clip over a long one leaves no more remaining than the short clip's length.